The unit test sources no longer match what the project's code formatter produces. Small `Case` structs are written on a single line, several `EXPECT_*` calls run well past the line width, and hand-aligned comments drift. Anyone who runs the formatter, or whose editor formats on save, gets large unrelated diffs in these tests, and a formatting check cannot pass. The test files should be brought in line with the formatter's output so that they are stable under reformatting. Test behaviour must not change at all: the same cases, values, tolerances and messages.

The signal engine tests mirror a pattern that recurs across the test suite. Each table-driven test declares a local `struct Case` with its fields on one line, such as `struct Case { float decibels; float gain; float tolerance; };`, then iterates over its cases, usually a `const Case cases[]` array. Some assertions, like the `EXPECT_NEAR` on the `outputGain` smoother target and the `EXPECT_EQ` on the `vinylAmount` target, carry a streamed `<< c.decibels` or `<< c.finish` that pushes the line past the width the formatter wants. The formatter does not accept either form, so these files are not a fixed point of formatting.

The grain, dust, wobble, reverb, utility and processor-shell tests have the same problem, so I want to format all of them together rather than fix this file alone. I apply the formatter's output as it comes and do not hand-tune it to look nicer. If I hand-tuned, the next format run would undo my choices, and the goal is a clean no-op on reformatting.

The formatter makes three kinds of change. It breaks every one-line `Case` struct into a brace block with one member per line. Where members share a declaration, such as `float smoothVerb, outputDb;` in the dry-path test, it keeps them as one member line inside the block. It moves over-long streamed messages onto a continuation line. None of this touches the expressions being checked, the expected values or the tolerances.

The tempo-sync table needs care. The formatter realigns the trailing comments into one column. It also packs the uncommented entry `{ 2.0f, 60.0f, 1.0f / 6.0f }` onto the same line as `{ -3.0f, 120.0f, 0.0625f }`. As a result, the comment "below the list: \"1/32\"" now follows two entries on one line. The meaning survives, because the comment still sits right after the -3.0f case it describes, and the array's contents and order are unchanged. I accept the packing rather than fight it. The other option is to add a comment to the 1/6 entry so the formatter keeps it on its own line, but that changes content purely for layout, and I would rather not.

Other files get the same treatment, and those changes are equally cosmetic:
- In the dust tests, the `count_if` lambda and a long `EXPECT_NEAR` are wrapped.
- The `nextPowerOfTwo` and `chaosCurve` tables are reflowed.
- In the grain rig, the column alignment of the `GrainStepContext` initialiser is realigned.
- In the wobble tests, a short `testSignal` body is collapsed onto one line.
- A long expectation each in the FDN reverb and processor shell tests is wrapped.

For each file I check that only whitespace and line breaks move. No token is added, dropped or reordered, apart from the reflow of array initialisers.

No new test is needed. What pins this down is that the existing suite still builds and passes with identical case counts and failure messages, and that running the formatter over the test directory again produces no changes. That second property is what keeps future diffs quiet.